On a 1366×768 laptop, or on any screen with a panel or taskbar, the main window opens with its title bar or bottom edge pushed off the free area. The main window should open on the screen it is actually on, at its usual size when there is room. Otherwise it should shrink so the whole window, frame included, fits inside the free area, centred in it. Users should never have to drag the window back into view.

Right now the constructor asks for 1280×800, bounds that by the primary screen's availableSize(), and calls resize(). That has three faults. It only bounds the client size, so the window manager's title bar and borders land outside the free area. It ignores where the free area starts, so a panel along the top is not allowed for. And it always uses the primary screen, not the one the window is on. The fix is to compute a full geometry from availableGeometry(): subtract the frame from the free area, bound the wanted size by what remains, and centre it. I'll put that arithmetic in a free function, fittedGeometry, so it can be tested without a real screen. The room must clamp at zero when the frame is larger than the free area.

The frame isn't known until the window has been shown. So I'll use a guessed title bar and borders at first, then fit again once the frame is known. I'll hook this into moveEvent and resizeEvent, which check each time whether frameMargins() has become non-null. It should run only once, and only if frameGeometry() falls outside the free area and the window is neither maximized nor full screen. The tests should cover a 1366×768 screen with no panel, with a taskbar below, and with a panel above, plus 1280×720 and a large screen. Each case should check the exact rectangle and that the rectangle plus its frame lies inside the free area.